The firmware resend scenario, in which nine failed loader replies are resent and the upload still completes, is now spelled out twice: once in the device test and once in the scripted resend test. Each copy carries its own seven-record image, its own resend-message formatter and the same long expected transcript and byte stream. Other firmware texts, such as the command prompt and the confirmation question, are also redefined in several test files. The duplicates can drift apart without anyone noticing. I want one shared definition of these scenario expectations and texts, so every test checks the same behaviour.

Today the device test file defines resend_image and resend_message locally. It then builds the expected output by hand: until_upload, a progress line per record, and the resend messages for "timed out" on line 3, "didn't get start character" twice on line 4, "bad record checksum" on line 5, "validation" twice on line 6 and "unknown (0x9c)" three times on line 7, then the ending. It builds the expected received bytes from split_lines and sent with repeat counts. The scripted resend test repeats all of this, differing only in how it drives the loader and in prepending expected_startup. Several other test files also keep their own prompt and firmware-question strings.

I will move resend_image and resend_message into firmware_dialogue. I will add two helpers there, nine_resends_output and nine_resends_received, that produce the shared transcript and byte stream. Each test then keeps only its own way of injecting the failures and how it frames the output. I am not making the helpers take the failure pattern as a parameter, because both tests use exactly the same one. The header comment should record that pattern so readers know what the helpers encode. The prompt moves to a shared console-texts header. firmware_dialogue's connected is renamed loader_connected, which needs an update where it is used, and not_updated is added. The hex_image header include moves from tests/device to tests/support, since both test areas now depend on it, and the include paths change in every file that uses it.

The device test keeps its run_update call with the --loader-reply arguments, and it keeps the check that run.image equals programmed_image(hex). The expected output stays byte-for-byte what it was. So the tests should still pass unchanged, which is the proof that the refactor kept the same expectations.